After a pass lists every uncertainty source anew, marking the largest contribution reads every row of the source list and its cell a second time. On models larger than the caches this costs time. The mark should use what the listing already saw, with exactly the same result.

Today `MarkLargestContribution` walks the source list on its own. It forms each row's u·c and checks whether any is non-zero, since a sum of zero means no source is marked. It finds the first row with the largest |u·c|, clears the cells that held the mark, and rewrites the contributions. `ListSources` has just touched those same rows and cells, prefetching ahead, so the second walk pays the cache misses again. My plan is to take what the mark needs inside the listing loop while each row is at hand. I will store it in a record on the `Plan` and have the mark read that record. The record is only valid for a list written whole and not `own`, and it is marked invalid at the start of every listing. Otherwise the mark falls back to reading the rows.

The helper needs the private `Plan` and the row type. So it is a static member, and the header gets a forward declaration of `TInfo_o_bunkach_typu_neistota`. Ties keep the first row by using a strict greater-than. Contributions are compared bitwise, so -0 and NaN are still rewritten. I still need to check that rows the loop skips with `continue` are covered correctly. A test should start with the mark on one source and list fresh. It should then check that the mark moves to the largest |u·c| (0.3), that the other sources are cleared, and that every row's contribution equals u·c.